Control bytes in decoded cells cause two problems. In the list, C0 bytes and DEL become Unicode control pictures that many fonts (DejaVu, for example) cannot draw, so they show as empty boxes. Every C1 byte in Latin-1 becomes the same replacement character, so the bytes cannot be told apart. When rows are copied to the clipboard, a CR, LF, TAB or NUL inside a cell can break a line or shift the columns. Each control byte should have its own symbol that the list font can actually show. Copied text should be UTF-8 that matches the list exactly and always keeps one line per telegram and the right number of columns.

Today VisibleCellText maps each byte below 0x20 to U+2400 plus the byte and DEL to U+2421. In Latin-1 it maps 0x80–0x9F to U+FFFD. A second overload handles CP1251, where those high bytes are real letters and punctuation, but it keeps the same C0 and DEL mapping. Two faults follow. If the font has no Control Pictures block, every C0 byte draws as a box, and the list falls back to whatever Qt picks. The C1 range collapses into one symbol, so 0x85 and 0x9B look identical. The clipboard text from BuildCopyText is documented only as CR LF ended lines, and it probably carries the cell bytes without any mapping. A cell holding "A\r\nB" or a lone tab would then add lines or columns in the pasted result.

I want the list and the copy to share one description of how each byte looks. So I am putting the byte-to-symbol choice in a decode-level TCellGlyphs. It knows which bytes count as controls for a code page. For each control byte it holds a short list of candidate symbols, and it picks the first candidate a predicate says the font can show, or the last candidate if none can. The list view builds its TCellGlyphs from the font through QFontMetrics::inFontUcs4 whenever the font metrics update. It passes that object and the code page into VisibleCellText, and the two overloads merge into one. BuildCopyText receives the same glyphs and code page as a TCellStyle and writes each cell through ToUtf8. I could escape control bytes in the copy path only, say as \r or hex, but then the clipboard would differ from what the user sees. Fixing the list's symbols without touching the copy would leave the split-line problem in place.

Some constraints shape the symbol sets. There are 65 controls in Latin-1: 32 C0 bytes, DEL, and 32 C1 bytes. For CP1251 the C1 range is text, so 0x85 must stay U+2026. Every candidate has to be unique across all bytes, and none may equal a printable character of either code page, or a control would pass for text. All candidates must be above 0xA0 and below U+10000, because VisibleCellText appends one QChar per byte. The last-candidate fallback matters when the font can show nothing. CR should still become something meaningful such as U+21B5, not a box from an earlier choice.

In the copy, the mapped cells never contain CR, LF, TAB or NUL, so the TAB and CR LF separators stay unambiguous. The text becomes UTF-8, which changes how bytes 0x80 and above are written. That is intended, and the header comment should say so.

The list view's copy caller needs a look so that it passes the model's current glyphs and code page. Otherwise the default TCellStyle gives Latin-1 with the default glyphs, and the clipboard would disagree with the screen for CP1251 description sets or fonts without control pictures. The header caption also goes through the glyphs, in Latin-1.

The tests should pin down several things. For rows with a NUL, a tab, "A\r\nB\x7F" and high bytes, the copied text splits into exactly one line per row with a trailing empty part. Each line has four columns equal to ToUtf8 of the cell, and no line contains CR, LF or NUL. This should hold in both code pages. I also want concrete symbols checked: U+240D for CR with full coverage, U+2AAA without pictures, U+21B5 with arrows only or nothing at all, U+25A8 for DEL with nothing, U+25C5 for Latin-1 0x85, U+2026 for CP1251 0x85, and 'A' unchanged. Finally, the tests should check that the candidate sets are unique, BMP-only and never printable.